Rendering export frames requires setting up a software device, fixed states, a particle renderer with material textures, and a power-of-two target. Both the export run and the command-line render command repeat this setup by hand, so the two can drift apart. I want both to share one setup so they always produce the same frames, with no change to the output.

Today ExportRun::renderFrames builds a SoftwareDevice at the project size, calls setFixedStates, builds a ParticleRenderer and gives it the material textures. It allocates a Texture whose sides come from exportTargetSide, then calls renderExportFrame for every written frame. The CLI render path repeats the same five steps for its single frame. I am putting this setup behind one object in the export-frame module. It owns the device, renderer and target, is built once per run, and has a render call that returns the target. It keeps a reference to the state, so the state has to outlive it, and both callers already satisfy that. The returned texture stays valid only until the next render, which fits the save-right-after loop.

The allocation still happens inside the existing try block in renderFrames, so a std::bad_alloc on a huge canvas is handled as before, probably by the same catch. I am documenting that the constructor throws it. The header now needs software_device.h, and the two callers drop their renderer and device includes. A test should check that the frames saved through the new object match the old hand-built output, both opaque and transparent.